Several lines in the command-line argument header (and in nearby sources) run past the column width the rest of the code keeps, which makes them awkward to read and review. They should be rewrapped to that width, with no change in behaviour, declarations or output.

Two lines in this header are longer than the width the surrounding code keeps. One is `ParsedArgs::has`, which puts its whole body on one line. The other is the declaration of `readCommandLine`, which puts all three parameters on one line. The same problem appears in sibling sources: long `prepareBatch` and `relativeTolerance` signatures, chained conditions, error-message concatenations, and help-text literals. The cause is simply lines that were never wrapped. I want a layout-only fix. I'll give `has` a braced multi-line body. I'll break `readCommandLine` after `spec`, aligning the continuation under the first parameter, as the other files do. I won't rename anything or reshape the logic, so the change stays trivially reviewable.

The edge cases are in the other files. Where a help-string literal is split, adjacent literals concatenate, so each split point must keep its space so the usage text stays identical. A stray blank line before the namespace close also goes. For verification, the project should build unchanged and existing tests should pass. Any formatting check, if the project runs one, should report nothing.